The simulated instrument's YMODEM download of "YS" only ever sends data blocks of 128 bytes (SOH). It cannot send 1024-byte STX blocks, and it cannot put noise on the line partway through a download. So tests cannot check how the receiver handles large blocks, stray bytes that arrive ahead of a block, or a block that comes up short a byte and has to be sent again after a NAK. The simulator should offer both block sizes, settable from the command line as --ymodem-block 128 or 1024. Tests should also be able to inject stray bytes before a given data block and to drop a byte from a given data block, each once.

Today sendYBlock hardcodes 128 everywhere. The slice of yData_ taken for block n is `(number - 1) * 128`, the padding fills up to 128, the start byte is always SOH, and the CRC covers 128 bytes. In handleByte, the count of blocks that decides when the file is done divides by 128 with rounding up. The header (block 0) and the empty end-of-batch block must stay 128 bytes whatever size is chosen, because that is how YMODEM does it. So the block size is a data-block setting only. I will give sendYBlock a local `size` that starts at 128 and takes yBlockSize_ only in the data branch. I will apply the same rounding with yBlockSize_ in the block count. That keeps the count and the slicing in step, so a 1024-byte download ends after the right block. The setter clamps anything other than 1024 back to 128. The command-line front end will turn away other values with an error rather than quietly clamping them.

For line noise, I am tying the faults to the data-block number, kept in two maps under the mutex. One map holds stray bytes, the other the index of a byte to drop. Each entry is looked up and erased on that block's first transmission, so the resend after the NAK goes out clean. This mirrors the existing per-frame fault hooks such as loseByteOfFrame. The stray bytes go in front of the block in the same send. That places them right after the answer to the previous block, which is where real noise would hurt the receiver's framing. The lost byte is taken out of the finished block, CRC included, so the index can hit the header bytes, the data or the CRC. I check that the index lies inside the block so a bad value does nothing. Copying the QByteArray by constData and size makes a deep copy, so the stored bytes do not share data with the caller's buffer.

Edge cases to keep in mind: the slicing multiply should be done as qsizetype, since a 1024 block size on a large file raises the offset. Padding with 0x1A still applies to a short last block at either size. A fault set for a block number beyond the file simply never fires. I need STX (0x02) defined beside the other control bytes.

A test should download with 1024-byte blocks and confirm the receiver gets STX blocks and rebuilds the file exactly. It should also confirm a stray byte before block n, and a dropped byte in block n, each cost exactly one resend: the ymodemBlocksSent count goes up by one, and the file still arrives intact.